When a character can't be written in Big5, the message always adds advice that Big5 holds Taiwan's forms rather than the standard 爲/着. That is misleading when the conversion wrote Simplified or Taiwan forms. The advice should appear only when the conversion wrote the standard Traditional forms.

Right now UnwritableText appends the Big5 note whenever the output is Big5 and the character is a real one, i.e. not kNotACharacter. It knows nothing about the conversion. So with tw2sp output, or a GBK-only character like 丂 that s2tw keeps, the user is told to try the Taiwan conversion, which is wrong or useless. The function only gets the place and the two encodings, so I add a standardForms parameter and test it alongside the Big5 check. Working it out from the encodings alone isn't possible.

The writer sets a new FileReport::standardForms flag. It is true when the direction is ToTraditional and either there is no chain or the chain's name does not contain "2tw". Both front ends, the CLI ReportMessage and CWindowRun::Report, pass it through, and the header comment changes to match. A test should run s2t, tw2sp and s2tw to Big5 and check that only s2t gets the advice.